Depth-profile re-reading in PlaceImportedSpectra sets Win[0].ImportFormat to the bare numbers 12 and 24 for VAMAS and SPX data. Other modules carry their own copies of format numbers too. These should use the shared named import-format codes so the values cannot drift apart.

Today, when the user picks blocks from the block-choice page, PlaceImportedSpectra checks G.ImportMode. For "SDP_VAM" it writes 12 into Win[0].ImportFormat and then calls RereadVamasDepthProfile. For "SDP_SPE" it writes 24 and then calls RereadSpxDepthProfile. Those numbers are the even format codes Vamas and SpxExperiment from the ImportFormatCode enum. That enum currently sits in the import-format table header, so files that need a code either repeat the literal or keep a private constant, such as the 26 for the transmission spectrum. I am moving the enum into core/model_codes.h, which gives every file one place to get the codes from. Here I include that header and assign Vamas and SpxExperiment by name.

The values stay 12 and 24, so nothing changes at runtime. I keep the even base code and do not use the odd "c + 1" re-read marker, because the existing code writes the bare code. I do not go through the table header for this. The point of the move is that callers can use the codes without pulling in the table. A test should check that the SDP_VAM and SDP_SPE paths still leave ImportFormat at 12 and 24.